When a digest request is read from JSON text, anything after the record's closing brace should be rejected unless it is only whitespace. That includes an embedded NUL, with or without more bytes after it, a NUL inside the object, or stray characters. These inputs should fail with an "invalid literal" error instead of being accepted, so that malformed or truncated messages are not mistaken for valid ones.

The reader behind read_json_text<DigestReq> probably stops once the top-level value is complete, or treats the text as a C string that ends at the first NUL. Either way, "{"id":"cc"}\0garbage" and "{"id":"cc"} x" could decode as a valid request. That needs checking in the parsing code. The fix I want is to require that only whitespace follows the value, and to measure the input by its length rather than by a terminator, so a NUL counts as an ordinary bad character. Stripping trailing junk quietly would hide corrupted frames, so I will not do that. The failure should report the same "invalid literal" message that other bad bytes produce.

The test covers four cases: a NUL followed by garbage, a NUL alone, a NUL before the closing brace, and a letter after a space. The strings are built with the std::string literal so the NULs are kept. I print failures with kiv::sys::debug_quote so the NUL is visible. I also assert that trailing " \n" still parses to DigestReq{"cc", 0, {}}.